Copying a selection from the mushaf always gives the Uthmani text. Some users want the copied ayat in the plain (imla'i) spelling instead. That text should keep its waqf signs, its aya numbers and its joined conjunctions, so that it reads like the Uthmani copy, and it should cover the same words the user selected on the page. The aya store already holds a plain-spelling form that is spaced per word object, but nothing checks that this data is sound. There is also no defined behaviour for ayat whose two spellings break into different numbers of words.

The store now offers `afImlaiSpaceEx`, which reads the `EmlaeySpaceex` element. On top of it sit `WholeAya` and `AyaWords`, which take a `TSpelling`. For the plain spelling, `AyaWords` cuts at the plain tokens when the plain and Uthmani token counts agree. When they disagree it returns the whole aya. `SelectionCopy` builds on these. All of that code relies on the generated data being what the comment promises: plain tokens that stand for the page's word objects, with signs and the aya number in the same places. The data tests in this file check the five older forms but never look at this one, so I am adding two tests against the real HAFSUNICODE store.

The first test checks that the form is consistent with its siblings. If I strip everything except Arabic letters (0x0621–0x064A, tatweel excluded), the result must equal the letters of `afImlai`. That shows no letter was lost or reordered while the marks were added. If I keep only U+06DE, U+06E9 and the no-break space, the result must match the Uthmani spaced form, so the signs and the separator before the aya number fall where the word objects put them. The tail from the first no-break space onward must be identical, which gives the same aya number. `TakeWords(plain, 1, 0)` must return the text unchanged, which rules out doubled or stray spaces. I also assert that the text is not empty, because a missing element would otherwise pass the equality checks trivially.

The second test pins the fallback rule of `AyaWords`. For every entry it compares the plain and Uthmani token counts. When they match, asking for one word starting at word 2 has to give exactly `TakeWords(plain, 2, 1)`. When they differ, the same call has to give the whole aya. I considered only testing the matching case, but the fallback is the behaviour a user will actually notice, so it needs a check too.

I also count the mismatching ayat and assert the total is 403, the number the README gives. I print it as well, so that if the data is regenerated the new count shows up in the output before the README is updated. A hard number is brittle, but that is the point: the documented count and the data should not drift apart silently.

The header comment of the file changes from "five forms" to "its forms", since there are now six. The test needs `<cstdio>` for `printf`. `TSpelling` comes into this file through the store header, which now includes the copy options. Other callers, such as the main form test, move to the new clipboard document type, but that work is outside this file.